A development run started the way scripts/run starts it still offers the "launch at login" reminder. The login item cannot restart that run, since at login it would come up without the configuration server and resources its environment names. The reminder should not appear for such runs.

Right now launchAtLoginReminder returns nothing only if launch at login is already on or the user has turned the reminder off. Otherwise it builds a notification whose buttons store the choice. A development run, whose configuration server and resources come from its environment, would still be prompted. Accepting would point the login item at a program that cannot start properly at login, and it might overwrite the installed program's item. The manager is gaining a loginItemUnavailableReason, set before the helper identifier, and setLaunchAtLogin does nothing while a reason is present. The preferences pane greys out its checkbox in that case.

Here I only add a third condition to the early return, met whenever a reason is present. The reason text goes to the preferences pane, not into the reminder. The test should set showReminder back to true, set a reason, and expect no notification. It should also check that setLaunchAtLogin(true) does not touch the login items and leaves launchAtLogin() false.